Loading a GIF leaks the frame transparency mask if the frame reader throws partway through. The mask is freed only on the normal return path. It should be released however the frame walk ends, so that failed loads of malformed or cut GIFs do not leak memory.

Today TImageryIO::ReadGIF keeps a raw TIEBitmap* mask that IEGIFReadFrames fills with the codec's transparency for the frame just decoded. The function frees it with a plain delete after the walk. If the reader, a fill, or the show callback throws, control skips that delete and the mask leaks. The TIFF and BMP readers are probably getting the same treatment, because a mask can be handed over before a throw. The GIF walker itself is also being reworked so that a half-made mask never sits in AlphaMask.

I can't simply switch to a unique_ptr, because IEGIFReadFrames takes the pointer by reference and reassigns it. So I'll wrap the pointer in a small local struct whose destructor deletes it, and bind a TIEBitmap*& named mask to its member. The show lambda and the call site then stay as they are, and the trailing delete goes away. A test should load a GIF that throws mid-walk and check under a leak checker that nothing is lost. It should also confirm that transparent GIFs still load with their alpha.